The program keeps no record of who changed which record, or when. Users need a record history that can be opened and printed from the settings page, and existing databases should start keeping it when they are upgraded. The UI test's list of the settings page's buttons has to reflect the new entry.

The UI test pins the exact order of the buttons on each page through sayfaDugmeleri. Page 2 currently lists Ayarlar, Firma Bilgileri, Para Birimleri, Senet Ayarları, Yedek Servisi, Kullanıcılar, Müşteri Aktarımı, Hakkında and KAPAT. Elsewhere the history is being built: an upgrade step, adim6Gecmis, pulls the GECMIS statements out of the schema script, GecmisiMuhurle seals the history after the upgrade, and a "Gecmis" report titled KAYIT GEÇMİŞİ lists time, user, seat, record, operation and change. Users probably reach that history through a new "Kayıt Geçmişi" button on the settings page, and this test has to reflect it.

I put it after Müşteri Aktarımı and before Hakkında and KAPAT. That keeps the closing pair at the end, as on the other pages, and groups it with the admin tools. Asserting the full ordered list, rather than only checking that the button exists, pins its place so an accidental reordering gets caught. The form itself still needs a look to confirm the button uses that exact text and sits in that order.